QML reaches question-set and question holders through two stopgap singletons, QSetProviders and QuestionProviders, while the rest of the app goes through the single Providers singleton. Fold these holders into Providers so QML has one place for every provider and the interim singletons can go.

Right now QSetProviders exposes the filter and list holders as properties and qsetDetailProvider(id) as an invokable. QuestionProviders exposes questionDetailProvider, languagesProvider and runStateProvider, all as invokables. Each one wraps the free provider function in a local helper, keptByCpp or cppOwned, that sets CppOwnership so the QML engine never collects root-scope holders. Both class comments already say they only last until Providers carries them.

I am moving these onto Providers. The filter, list and languages holders become CONSTANT properties. The keyed families (set detail, question detail) and the watched run-state holder stay Q_INVOKABLE, since they are reached through calls. Then I drop both classes, their accessor bodies and the ownership helpers, along with the QQmlEngine includes they needed.

Providers' accessors move out of line. Wherever they are now defined, every returned holder probably still needs CppOwnership set, and the existing auth and preference accessors should get the same treatment. QML call sites that use QSetProviders or QuestionProviders also need a look, because they must switch to Providers.

A test should check that each property and invokable on Providers returns the same object as the matching free function. It should also check that the object's ownership is CppOwnership.